The call list and the folder tree both misbehave when the window opens or is resized. The call list's columns don't track the list's real width. The layout settles the list's size after the window's own size, so the columns end up too wide or too narrow and leave a gap or a stray horizontal scrollbar. In the folder tree, the current folder is often selected but scrolled out of sight, because the tree's contents arrive in the background. Columns should always fill the list at every size, and the current folder should be visible once it has loaded.

Today `FitCallColumns` reads each column's saved width in twips from settings through `globals_.ReadSettingLong` and scales it by a factor to fill the list. It is probably run from the window's resize path, by way of `LayoutCallColumns`. The trouble is that the list's own width is decided by the layout afterwards, so the fit uses a stale width. In the folder tree, `refreshFolders` builds a new `QFileSystemModel` and then calls `SetDirListPath`. That model reads directories asynchronously, so the current index can become valid before its parents exist, and the tree never scrolls to it.

For the columns, I'll install a small event filter on `lvwCalls_->viewport()` that calls `FitCallColumns` on `QEvent::Resize`. The viewport is the right thing to watch: its width is the usable area after the scrollbar comes and goes, and I don't have to subclass the tree view to catch it. Refitting on every resize means reading settings on every resize, which is wasteful. The widths are only written back when the window closes, so `LayoutCallColumns` will read them once into a new `columnTwips_` member, and `FitCallColumns` will use that. `columnTwips_` is zero-initialised, and a resize may come before `LayoutCallColumns` runs. A stored value that isn't positive should therefore fall back to the column's `defaultTwips`. The array has four slots, which needs to match the size of `kColumnSettings`, and I should check that. I also need to check that the save-on-close path still records the widths the user dragged, and not the cached values.

For the folders, I'll connect the fresh model's `directoryLoaded` to a lambda that calls `scrollTo` on `dirList_->currentIndex()` when that index is valid. The signal fires once for each directory read, so it will scroll several times while parents load. That is harmless, though it could pull the view back if the user scrolls away while loading is still going on. The connection belongs to `fresh` with `dirList_` as context, so it goes away when the old model is `deleteLater`'d on the next refresh.

A test should resize the window and then check that the column widths add up to the viewport width once the layout settles. It should check that settings are read only in `LayoutCallColumns`, and that zero or missing values give the defaults. It should also point the tree at a deep path and confirm the current index ends up visible after loading.